An object's lifetime is spread over two independent settings: whether it is included in the live-object count, and a separate immortal flag set after construction. Constant strings must remember to set both, and nothing stops inconsistent combinations. Each object's lifetime should be stated once, when it is constructed.

Right now `cf::Object` takes a `Counted` value (Yes/No) in its constructor and separately carries a mutable `immortal` bool that `MakeImmortal()` flips. `CFSTRConstant`-style creation builds a `__CFString` with `Counted::No` and then calls `MakeImmortal()`. The run loop passes `Counted::No` but stays mortal. These are really three lifetimes: counted, uncounted-but-refcounted, and immortal. I'm folding them into one const `Lifetime` enum. Retain, Release and RetainCount then branch on `Lifetime::Immortal`, and the live count branches on `Lifetime::Counted`. Counted becomes the default, so ordinary objects like HID devices and created strings drop the argument.

In this file the run loop switches to `Lifetime::Uncounted`. Its behaviour stays the same: refcounted, but left out of the count. The `kCFRunLoopCommonModes` constant also goes away here. Other users of `Counted`, `MakeImmortal` and `IsImmortal` probably exist and still need a look. Tests should pin down that constant strings report a retain count of 0x7fffffffL and survive releases, that run loops don't move `LiveObjectCount`, and that created strings do.